Driver ini files should be produced as exact bytes by our own code instead of going through a generic settings writer, and the change-detection fingerprint should cover those same bytes. Two things must keep working. Every text field (server IP, equipment, macros and scripts) has to read back identically through a QSettings-style reader, whatever characters it holds. Sections and keys in an existing file that we do not own, such as driver state, lists and top-level keys, must survive a rewrite. Drivers depend on both, and a silently altered value or a lost key breaks them.

Today the ChannelIni code builds a list of key/value entries from the channel and its tags, fingerprints that list, and has QSettings write it to disk. The tests build fingerprints through the entries function, and the old-file test only checks that the Kanal name is rewritten and one Driver key survives. I am replacing this with a renderer that produces the file text directly. Once the fingerprint is taken over the rendered contents, it follows what the driver actually reads. The test file has to move to the new rendering entry point. A small lambda in the fingerprint test keeps the assertions readable.

The risk of writing ini text by hand is that QSettings parses values with its own rules. An unquoted comma makes a string list, a semicolon starts a comment, and a leading '@' marks a typed value such as @Invalid(). Outer spaces are trimmed, and backslash escapes are interpreted. The renderer therefore always quotes text and escapes quotes and backslashes. It writes anything outside printable ASCII as a \x escape and doubles a leading '@'. One subtle case is that a \x escape keeps consuming hex digits. An 'a' or '1' that follows a non-ASCII character must be escaped as well, or it merges into the code. Surrogate pairs go out as two separate UTF-16 escapes, which should read back as one code point.

So the new data-driven test feeds one string into the server IP, the tag's equipment and its macro. The data rows are empty, plain, list-like, comment-like, quotes with backslashes, padded, "@Invalid()", "@@x", a bracketed section-like text, control characters, Turkish letters followed by hex digits, an emoji, and a multi-line script. The test reads the file back with QSettings and compares QVariants exactly, so a value that came back as a list or as an invalid variant would fail. It also checks that the read status is NoError. It checks that a later key in the same poll item (VariableAddress "after") and a later Kanal key (Stopbit) still parse, because a broken escape could swallow the following lines.

Preserving foreign content matters because drivers write their own state into the same file. QSettings used to merge that for free; now the writer has to carry over whatever it does not generate. I am extending the old-file test with an unknown Kanal key, a Driver string list and a top-level key outside any section. Kanal/GroupID should still come out as -1 even though the old file never set it. The stale PollItem group must still vanish when the channel has no tags.

The fingerprint test gets one more assertion: listing the same tag twice must change the fingerprint. A digest over concatenated rendered bytes gives that naturally, and the test keeps it from regressing. Fields a driver never sees, such as description and islogging, must still not count.

Elsewhere, DriverManagerPrivate renames its helper and passes the rendered contents to fingerprint and write. Because values are now quoted, the DriverManager tests can no longer look for raw substrings like "Name=Pumps". The fake driver record gets an accessor that parses the captured ini through QSettings, so those tests assert parsed values. That is also a better contract than byte matching.